The application object still hands out no download manager: the context accessor returns null, QML has no "downloadManager" to bind to, and raising the simultaneous-downloads limit in Settings does nothing, because that path is only a TODO waiting for a manager to exist. On quit, running downloads are not told to stop cleanly either. The application should own a real download manager, expose it to QML and as a property, start queued files as soon as the limit goes up, and pause running downloads when the app is about to quit.

Right now FolionexApplication implements downloadManager() as returning nullptr. Its constructor, destructor and onAboutToQuit only carry placeholder comments for step 3. Settings::setSimultaneousDownloads clamps the limit and, when it rises, calls a private pickDownloadsFromQueue. That function is an empty TODO which was meant to reach the manager through ApplicationContext::instance() with null checks. Settings has no handle on the manager, so nothing can happen yet.

Rather than have Settings reach through the global context, I want Settings to announce the event. It gets a simultaneousDownloadsRaised(int) signal, emitted before simultaneousDownloadsChanged. The application then connects that signal to DownloadManager::pickDownloadsFromQueue. This keeps Settings free of a dependency on the manager and on the context singleton, and it removes the need for null checks. The private helper and its TODO go away. The manager is created as a unique_ptr at step 3, right after the network access manager. It is exposed as the "downloadManager" context property just before "app", and as a CONSTANT Q_PROPERTY on the application. The accessor returns it.

Order matters at both ends. In the destructor the manager is reset explicitly after the library list model and before the store client, as the ordering comment asks. That happens before ApplicationContext::setInstance(nullptr), so the manager can still reach the context while it tears down. In onAboutToQuit, prepareToExitApplication runs after geometry is saved. It leaves queued files in their states and pauses running ones, keeping their partial files. The member goes into the header next to the other top-level objects.

Tests need to check several things. The app returns a non-null manager. The property and the QML context property both point to that same object. In Settings, a raised limit emits "raised" before "changed", including when the value is clamped to 5. A lowered or clamped-down limit emits only "changed", and an unchanged limit emits nothing.